Reading a project file records every line that begins a section. A file with millions of section lines, such as "[x]" repeated or the same "[Item_2]" again and again, makes the reader hold millions of entries. Memory then grows with the count of section lines, not with what a project could ever ask for. Item numbers far past what any project tree holds are also recorded. The reader should keep only the sections a project can use: the root header, a bounded number of other sections, and items up to the project size limit. Each kept section must still end where the next section line begins.

Right now the ProjectSections constructor finds each '[' and checks that it starts a line. Every such line goes into headers_, and the [Item_i] ones are also noted in items_ or farItems_. linesOf finds where a section ends by looking at the next entry in headers_, or the end of the bytes. That is why every section line has to be stored, even a duplicate or a name nobody will ask for. A few MiB of "[x]\n" turn into millions of Header records, each holding two positions and a view.

Skipping unwanted headers would break linesOf as it stands, because the next kept header could be far past the section's real end. So I am giving Header an end field. While scanning I hold an optional index of the last kept section. On the next section line, kept or not, I set that section's end to the line's begin and clear the index. A new header starts with end set to the file size, so the last kept section still runs to the end of the file. linesOf then reads headers_[header].end directly.

What counts as kept: for [Item_i], noteItem now returns a bool. It refuses i at or above kMaxProjectNodes, and it refuses an i it has already seen, in either the dense or the far range. That keeps the rule that the first of two equal headers counts. Any other section is kept only while a counter stays under kMaxOtherSections. That covers [RootPro] and the few other sections a project file has. kMaxProjectNodes has to move out of the loader header into the sections header so both can use it. It changes from qsizetype to int there, so its users in the loader probably need a look for comparisons against qsizetype. Because items can no longer reach past kMaxProjectNodes, I also cap denseLimit_ at it.

Edge cases: a dropped duplicate must still end the section before it. The test of two [Item_2] sections checks this, as the first must yield only "a=2". An item numbered kMaxProjectNodes exactly is refused, because the check is >=. Sections past the thousandth "other" one are dropped, but they still cut the section before them short. The index is taken from headers_.size() before the push, so noteItem's header argument stays right.

For tests, I change ItemsFound to use a far number under the limit (99999), and add 123456789 and kMaxProjectNodes to the not-found list. A new test builds a file of two million "[x]" lines and a million repeated "[Item_2]" lines. It checks that items 1 and 2 still give exactly their own lines, that ReadRootPro still reads ItemsCount, and that section "x" comes back empty, since the first "[x]" kept ends at once.